When two programs poll the same print folder, each one prints every job file it finds, so the same file can come out of the printer twice. This is worse for a folder that keeps files after they are read. Each file should be printed by exactly one poller. A poller that crashes must not block files from being printed. The print's message boxes should also name the job file, because a refused file comes back at every tick and the folder may hold many files.

Right now FolderPoll::ImpPerDirTimer lists the folder and prints one file per tick. It remembers files the folder keeps in mantidos_, a vector of EntradaPasta matched by name, size and time, and drops an entry once the file is gone or has changed. Nothing coordinates with another process, so two pollers ticking together both print whatever they see. I want each tick to take its file before printing it. I'll use an exclusive non-blocking flock on an open descriptor, held in a small ReservaArquivo class. A lock file or a rename would leave things behind after a crash, while a flock ends with the process. After taking the lock I compare the fstat of the descriptor with a stat of the path. That catches a file another poller printed and deleted while this one was opening it.

For a kept file the reservation has to live as long as the memory of it, so mantidos_ becomes a vector of a Mantido struct that holds the entry and a unique_ptr to the reservation. ReservaArquivo is incomplete in the header, so FolderPoll needs an out-of-line destructor. The erase_if has to compare mantido.entrada. A test should run two pollers on one folder, with one ticking inside the other's print. It should cover both deleted and kept files and check that they split the files with no file printed by both.